The fault-sweep test that fails each ODBC call in turn and checks that the failure is reported and rolled back covers the row write paths: insert, update and delete. It does not cover the raster tile paths. Storing a tile, which can trigger a byte-count commit, and setting a conflicting tile aside are never run under injected failures. A failure part-way through either one could leave a transaction open or report success without anyone noticing. Both tile paths should be swept the same way, with the caller responsible for rollback, just as for row writes.

The StreamSweep fixture builds a row stream through `scenario` and registers one entry per write path. Each entry gives a name, who owns the transaction (`Txn::Caller` for these), a setup lambda, the call under test, and a list of calls whose failure is tolerated. The delete entry, for example, tolerates `SQLRowCount`. There is nothing for `DB_execute_insert_tile` or `DB_stream_save_conflict_tile`, so the tile code's error handling is never checked when an ODBC call fails.

The tile paths need a raster stream, not the row stream, so I'm adding a `set_up_tiles` helper that runs after `scenario`. It closes the current stream with `DB_stream_close(stream_, 0, 0)`. It then scripts the catalogue lookup with `raster_test::by_id_sql()` and `raster_columns()`, repeated so that every sweep iteration gets an answer. It sets `raster_column` to "image" and `raster_column_id` to 4, which means no catalogue row and the block table's bare name. Then it sets `raster_bytes_since_commit` to `DB_TILE_COMMIT_BYTES - 10`, so the next 10-byte tile crosses `raster_commit_threshold` and reaches the commit. The block buffer holds 14 bytes but only 10 are written, so the call reads only bytes that are really there. Setting the counters by hand reaches the commit directly, which is cheaper than inserting many tiles first.

For the insert-tile entry I leave the tolerated list empty: every failing call, including the commit, must surface as an error. Once a commit fails, the batch may still hold tiles that earlier calls reported as stored, so rollback belongs to the caller. Setting a conflicting tile aside is part of the caller's write, so it is also `Txn::Caller`. Like delete, it tolerates a failing `SQLRowCount`. I need to include `db_stream_tile_internal.h` for the tile entry points and threshold constant, and `raster_fixture.h` for the scripted catalogue rows. The test should pin down that each injected failure returns nonzero and that no transaction is left open that the caller can't roll back.